The header comments for the insertion functions give command numbers as bare literals: 2340 for Copy, 2360 for Move, 5500 for Insert file and 8600 for leaving insert mode. A reader has to look up what each number means, and the comments can silently drift from the real command identifiers. The comments should refer to the commands by their symbolic names.

The declarations of beginInsertion, beginFileInsertion and cancelInsertion describe which commands they serve by raw numbers. These numbers are magic. Someone reading the header cannot tell that 5500 is the insert-file command without searching, and a grep for the command name never lands here. Nearby headers are being reworded the same way. Probably the command identifiers already exist as named constants: editCommandEnabled's comment now cites CMD_EDIT_UNDO and CMD_INSERT_FILE, and the clipboard comments cite CMD_CLIPBOARD_COPY. So I will swap the literals for CMD_EDIT_COPY, CMD_EDIT_MOVE, CMD_INSERT_FILE and CMD_QUIT_INSERT_MODE.

I am keeping the range "3000..5400" as a number. The construct commands span a range rather than a single named command, and the other header keeps its ranges numeric too. This is comment-only, so nothing compiles differently and there is no behaviour to test. I still need to check that each name actually maps to the number it replaces: Copy to 2340, Move to 2360, Insert file to 5500 and Quit insert mode to 8600. If one is wrong, the comments would mislead readers.